The hostile-input test file has its gtest include sitting above the standard library headers, and it relies on indirect includes for the public varnok API and for shared test helpers. The includes should be ordered consistently with the project convention and name what the file actually uses, so it builds reliably when other headers change.

Right now the file opens with the gtest header before the standard headers like cstddef and random. After those come the fuzz invariants header, the parser's decode and reader headers and test_support.hpp. Anything the tests take from the public varnok/varnok.hpp header or from the shared testing.hpp helpers probably arrives only through one of those other headers. That works until someone trims an include elsewhere, and then this file fails to build for reasons that have nothing to do with it.

I am reordering the includes into groups: standard library first, then third-party gtest, then the public varnok header, then the project-local quoted headers. I am adding varnok/varnok.hpp and testing.hpp explicitly. This is a standalone header-hygiene fix, so the test bodies stay as they are. I still need to check that testing.hpp resolves on the include path for this test directory and does not clash with test_support.hpp. The existing tests themselves show whether it works: they should still compile and pass with no behaviour change.